Edit text fields on stage are static today. They always draw the text stored in their definition, scripts cannot reach them by instance name, and they do not follow a bound variable. Movies that update scores, labels or form fields from ActionScript therefore show stale text. Each placed edit text should carry live content that scripts can read and change, and that is what gets drawn.

Right now a DisplayObject holds its character, its placement data and, for sprites and buttons, a shared TimelineInstance in child. Nothing on it holds per-instance text. So the renderer's edit-text branch can only call drawEditText with edit->text from the definition, and ClipObject::hookGet resolves names to child clips only. I'm adding a forward-declared TextField and a shared_ptr named text beside child. The definition stays immutable. Sharing the pointer lets the script-side object and the display object point at the same content without copying it. A null text keeps the old path working, so objects that never get a field still draw from the definition.

Other pieces have to change too. ScriptStage gets a TextFieldRegistry, and the TextField class is installed on construction. hookGet needs a textFieldNamed lookup. afterFrame syncs the bound variables, and markRoots must mark the live fields so the collector keeps them. A test should pin down three things. A script assignment to a named field changes what is drawn. A variable-bound field follows its variable after a frame. An object with no field still draws the definition text.